The Person screen's table is built from the main screen's size, with a hard-coded -20 offset and a -24 height tweak. So it doesn't match the view it sits in and doesn't follow layout changes. The table should fill its view and still keep the grouped first section's top gap hidden.

Today PersonViewController::viewDidLoad reads ui::Screen::mainScreen().bounds() and places the table at {0, -20, width, height - 24}, then adds it with view()->addSubview. The -20 y-offset pushes the grouped style's empty top band above the visible area, and the -24 height correction is a guess tied to the screen. Neither follows the controller's own view if its bounds differ from the screen or change later. I want the table sized from view()->bounds() and attached through addFillingView, which the other controllers are moving to as well. That helper probably keeps the subview matching the view's size, but I should check how it behaves before I rely on it.

Once the frame fills the view, I still need to hide the top band. A negative top content inset of the same 20 points does that. Keeping it in a named constant with a comment makes the intent clear, and it leaves the frame alone so resizing still works. A test should check that the table's frame equals the view's bounds after a resize, that the content inset top is -20, and that the first row still sits where it did before.